When a batch writes several glTF models into one output folder and each model names a side file of the same name, such as `grid data.bin` or `stone.png`, a later model's file silently overwrites the one an earlier model wrote. The earlier model then points at bytes that are not its own. Identical files should be written once and shared. A model whose same-named file holds different bytes should be refused with an error, and the earlier model's file should stay untouched.

Today `add_side_outputs` copies each file a model names into the output folder beside the written model. It looks only at the current model, its input folder and the folder the model is written to. Nothing carries over between the files of a batch, so in `run_batch` each file's run adds `out/stone.png` and `out/grid data.bin` as new outputs, and the last model's version wins. The output set is per file, which is why it cannot see the clash.

I'll keep a set of canonical paths in `run_batch` and pass it down through `run_file` and `save` to `add_side_outputs`. Each target already written by an earlier file gets compared with the bytes this model would write. If they match, as with a texture the models share, I leave the file alone. If they differ, I throw `output_error` so this model's run fails and the earlier file survives. `add_side_outputs` returns the paths it added. I record them only after `outputs.commit()`, using `weakly_canonical`, so a refused or aborted run claims nothing. Canonical paths also catch spellings that differ but point at one file. A file that cannot be read back should count as different.

The test builds three folders, each holding a model with the same buffer uri, percent-encoded as `grid%20data.bin`, and the same image. The third folder's `stone.png` holds other bytes. It should pin down four things: exit code 2, a message naming `c.gltf` and `out/stone.png`, that `a` and `b` are both written with the edited triangles while `stone.png` keeps the first picture, and that `out/c.gltf` is not written.